When the background music stops a track and plays the same file again within one frame, the stopped sound is still handed out for the reloaded file. It then plays from the file the stop just released. Stopping a track should get rid of its sound at once, so that any replay in the same frame gets a fresh sound.

Today the sound manager can only delete sounds in bulk, with DeleteGroup and DeleteAll, both built on DeleteWhere. When BgmPlayer::Stop runs, it stops its voice and resets its handle, and then releases the track. The sound itself probably stays in the manager until the next update. A Play of the same file in that frame can therefore be handed the old sound, and that sound plays from data that was just released. Deleting the whole music group would be too broad. So I want a single-sound deletion on the manager, built on DeleteWhere and matching by address. BgmPlayer::Stop calls it before the file is released, and only if sounds_ is set.

The new manager test should pin down several things. Deleting one sound nulls its trackers and leaves other sounds alone. Only one voice stays alive. A new Play makes a third voice instead of reusing the deleted one. Deleting nullptr removes nothing, so the count stays at 2. A player test should show that stop-then-play in one frame makes fresh voices, leaves one voice alive, and applies the latest volume.